Issuing a matrix move spends too much time building its GDMA descriptor. matrix_move_gen_cmd goes through the generic field-by-field compose path for a fixed handful of fields. The strided fill_constant entry points also run the full tensor-parameter check even for a unit w stride, which that check always accepts. These command generators are called very often, so the overhead adds up. I want both paths cheaper while the hardware sees exactly the same thing: the same descriptor words, written in the same order, with the same wait/ownership ids, and the same refusals for bad formats.

Today matrix_move_gen_cmd fills a gdma_compose_t. It sets addresses, then source format, layout, matrix flag, mode, direction and the eight src/dst shape extents, one gdma_compose_set call each, and finishes with gdma_compose_issue. Each of those calls is generic: it looks up where the field lives and checks whether the value fits, even though the set of fields here never changes. The composed issue then writes words 1, 12 through 18, the lane mask's word, and word 0 last. That is the order the hardware contract depends on, so it has to stay.

Since the fields are fixed, I can build each word in a register. I start from GDMA_DEFAULT_IMAGE for that word, OR in its fields with GDMA_WORD_SET, and store it with gdma_word_store in the same sequence. First comes gdma_slot_wait. Then gdma_composed_ids gives me the wait BD id that goes into word 1 and the ownership value. Last, gdma_composed_finish takes word 0, which carries the direction, plus the ownership value and the node, and does the lane mask and the final write. general_gdma_gen_cmd gets the same treatment in its own file, so the two command generators stay alike. A faster generic compose would be the other choice, but it would still pay for a per-field lookup. Writing the words directly is cheap and keeps the output identical.

Refusals are the subtle part. The compose path refused values that don't fit a field, so I have to keep every refusal that can really happen. The format is the only one here. A data_format above 7 still has to reach gdma_field_refused with GDMA_FIELD_SRC_FORMAT before anything is stored, so I test it right after the slot wait, marked unlikely. The shape extents are 16-bit. The addresses and the direction are checked earlier in this function, so they can't overflow their fields. That claim is what lets me leave out a direction refusal here, unlike general_gdma_gen_cmd, which has to refuse a direction above 3. I still need to look again at those earlier checks to confirm they really bound row_num, col_num and direction as tightly as the field widths. Transpose still turns into 0 or 1 through transpose != 0. The 64-bit src and dst split into low words 16 and 17 and the high halves in word 18.

The fill_constant change is smaller. In both strided variants CHECK_TENSOR_PARAM is called with fixed arguments except for the dimensions, hstride, wstride and format. A unit w stride is the first case that check accepts, so calling it only when wstride != 1 skips work without changing the result. The ASSERT_FS_DIM checks before it and the global-address assert after it stay as they are.

There are edge cases to keep in mind. If the refusal handler returns instead of aborting, the stores that follow must behave the way the compose path did after a refusal, and I should confirm that. The fields of word 1 must not overlap the wait BD id bits, and the default image must already hold the right values for every field I no longer set by name. The layout is still set to 0 explicitly, matching the old code.

A test should capture the descriptor words and their write order from the old and new matrix_move_gen_cmd across load and store, transpose zero and nonzero, addresses with high bits set, and several formats. The two sets must match exactly, including word 1's BD id and what gdma_composed_finish writes. A format of 8 must hit the same refusal. For the fill paths, wstride of 1 and not 1 should produce the same commands and the same check outcomes as before.